The die-set computation still hands back a bare std::variant of schedule or refusal, while the export and recut code around it already speak in terms of our Expected result type. Every caller, and every test, has to go through holds_alternative, get_if and std::get to learn whether the set was refused and to read the schedule. That is noisy and unlike the rest of the code. I want computing a die set and reading its inputs to report success or refusal the same way the other fallible operations do. Callers and tests should read plainly, and behaviour, messages and results must stay exactly as they are.

Today ComputeDieSet and ReadDieSetInputs both return std::variant, with DieSetRefusal as the second alternative. The tests in this file check which alternative they got with std::holds_alternative. When they expect a schedule, some stream std::get<DieSetRefusal>(...).Message as the failure note, then pull the schedule out with std::get<DieSetSchedule>. Several tests skip the check and call std::get directly: the overrides tests, the units test, the CSV test. Those rely on std::get throwing if the set was unexpectedly refused.

The cause is simply that these two functions predate, or never adopted, the Expected type the neighbours use. ComputeForExport already returns Expected<ExportedSet, ExportRefusal>, and RecutPassesOf returns an Expected as well. So the die-set path is the odd one out, and each consumer converts between idioms by hand. I could keep the variant and add small helpers such as IsRefused or ScheduleOf. That would add a third vocabulary instead of removing one. Switching the return types to Expected<DieSetSchedule, DieSetRefusal> and Expected<DieSetInputs, DieSetRefusal> lets callers test with HasValue or the boolean conversion. They can then read the error with Error() and the value with operator*.

Inside the computation I also convert the small readers. Number becomes Expected<double, DieSetRefusal>. ReadField and ReadFields currently return std::optional<DieSetRefusal>, where "nothing" means success, which reads backwards. They become Expected<void, DieSetRefusal>, ending with a success value. In ReadField the ternaries that built optionals turn into early returns of the refusal followed by break. The conditions must be kept exactly, in their negated form, so the rule boundaries don't move. Those boundaries are more than 0, at least 0 and less than 1, and from 0 to 0.5. Writing them as !(number > 0) and so on also keeps a NaN refused, as the old ternaries did.

Beyond the header and the computation file, the other callers need the same treatment. Those are DieSetModel::Recompute, ComputeForExport, RecutPassesOf, the fuzzer entry point and the schedule-pages test. Where a schedule is moved out, *std::move(computed) should move rather than copy. In Recompute the refusal is taken with std::move(computed).Error(). I still need to confirm that Expected has rvalue overloads for both.

In this test file the translation is mechanical, with a few things to check. The failure message after ASSERT_TRUE(computed.HasValue()) calls computed.Error(). gtest evaluates the streamed text only when the assertion fails, so Error() is reached only on a refusal, the same guarantee std::get<DieSetRefusal> had. The refusal test asserts !computed.HasValue() before comparing Error() against the expected field, outlet and message. Binding const DieSetSchedule& to *computed is fine because computed is a named local. In const auto plain = *ComputeDieSet(...) the temporary lives to the end of the full expression and plain is a copy. One difference: where the old code would throw from std::get on an unexpected refusal, dereferencing an Expected that holds an error probably asserts or is undefined. Those unguarded tests should only run on sets known to compute, which they are.

The tests themselves should keep pinning down the same behaviour. A refused set names the same field, outlet and message. The range edges, including friction 0.5 and 0, are accepted and give 100 passes where expected. Schedules keep their outlets, overrides touch only their pass, inch and millimetre sets agree, the CSV reads back exactly, and every material preset computes. Nothing about the numbers should change; only how the result is inspected.